The collector's commands each write their answer (the status report, the diagnose output and bundle notice, the help text) through their own copy of the same "write it whole, flush, fail with 'Failed to write to standard output'" logic. The copies have already drifted: one reports errno even when it is zero. Console messages get no Status at all. I want every command's answer to fail the same way when standard output cannot take it, with the system's reason kept, and in one place so future commands cannot diverge.

Right now the diagnose command has a private print_diagnose that writes the text, flushes, and returns an Error built from errno, or from EIO when errno is zero, with the "Failed to write to standard output" context. run_status_command inlines the same logic. The dispatcher's write_stdout does the same, but it calls Error::from_errno() without first clearing errno and without the EIO fallback. In the console header, say_to hides enrolment tokens but returns only a bool, so its callers have to read errno themselves.

I'll put the one careful version in the console header as write_output, returning a Status. I'll rebuild say_to on top of it, so say_to hides tokens and then calls write_output, and it returns Status as well. say can then store st.error().code() in out_errno, which is more reliable than reading errno after the call. The callers that ignore the result, say_beside and write_stderr, will need an explicit (void) cast in case Status is marked nodiscard. I won't just make print_diagnose public, because diagnose is the wrong owner for something status and dispatch also use. Diagnose will include the console header and call write_output for the help, the inventory and the bundle line. The output text itself stays the same, with no token hiding added.

Tests should pin down a few things. A short write or a failed flush gives the standard message. The errno-zero case maps to EIO. say records the code in out_errno only on the first failure. The output of help, diagnose and status does not change.